The read-out slip benchmark source does not follow the project's formatting. Its header comment has lines that run well past the column limit, and one statement in the read-out pass goes over the limit too. The same drift shows up in a few test and scorer files. The sources should be brought back to the formatter's layout so diffs stay clean and reviews stay readable. Behaviour must not change.

This benchmark runs a read-out pass through ravik::runReadoutPass. When slips_ is above zero, it then passes the print list items to benchmark::DoNotOptimize. That call is one long line, over the width the formatter enforces. The file's opening comment also has two overlong lines, one of which packs the (a), (b), (c) summary onto the end of a sentence. The cause is only layout drift. Nothing in the logic is wrong. I'll rewrap the comment so each line fits and (a) starts on a line of its own, then break the DoNotOptimize call after its opening parenthesis. I'll keep the wording the same, apart from small punctuation changes in the (a)/(b)/(c) summary.

The same formatting pass touches other files. In the StageScoreCache test, the seed/watch pair list gets one pair per line, and the trailing comments get their spacing adjusted. In the scorer, columnsReadByScoreRow's initializer gets one column per line, and the Prepared construction is collapsed into a shorter form. No test needs to change. The existing benchmarks and tests should still build and pass unchanged, which confirms that only layout moved.